The test helper that counts heap allocations on the calling thread only reports how many allocations happened, not how large they were. Some tests need to bound memory use, for example to check that loading a corrupt file claiming a huge data size does not allocate what the header says. The counter should also report the total bytes requested while it is alive. It should cover both the replaced operator new and the sanitizer malloc hook.

Right now every counting path funnels through noteAllocation(). That includes allocate, allocateNoThrow, and the AddressSanitizer hook onSanitizerMalloc. When countingAllocations is set, noteAllocation only increments a thread_local allocationCount. The size is already there at every call site: allocate and allocateNoThrow take it as a parameter, and the sanitizer hook gets it as its second argument but ignores it. So the natural move is to pass the size into noteAllocation and add it to a new thread_local byte total next to the count. I don't want a separate tracking path. The single funnel already handles the sanitizer case, where countsEveryMalloc stops operator new from double counting because the hook sees the underlying malloc.

The new total must be a plain thread_local std::size_t, like the existing flag and counter, so touching it never allocates. ScopedAllocationCounter's constructor has to reset it along with allocationCount, and a bytes() accessor goes beside count(). The header needs <cstddef> for std::size_t and an updated comment. One edge case: outside an AddressSanitizer build, a zero-size request is recorded as zero bytes, even though malloc is asked for one byte. The figure means bytes asked for, not bytes reserved. A test should pin down that a known-size new inside a counter raises bytes() by at least that size, and that a fresh counter starts at zero.